When the product is installed in a vendor's folder (a manifest directory such as "Vendor\Tool"), the uninstaller leaves the empty vendor folder behind, because it only cleans up folders from the install folder down. It also drops its Add/Remove Programs entry and deletes itself even when some files could not be removed, so the user has no way to finish the job. The uninstaller should also clean up the empty vendor folder, but never Program Files itself and never through a link. If anything stays, its entry and the uninstaller should stay too. The failure message should say what to do next.

Today UninstallFolderFind strips the uninstaller's name off its own path to get the install directory. It then only checks that the manifest's directoryName comes before that, and throws away where the part before it ends. ScheduleSelfRemoval asks Windows to delete the running program at the next restart. It walks back through the path's separators while end stays above the length of uninstallRun.directory. So the last folder it schedules is the install folder itself. With a directoryName of "Vendor\Tool", the "Vendor" folder is never scheduled, and it stays empty in Program Files after the restart.

To go higher I need a fixed floor: the length of what stands before "\" and the manifest's directory. PathWithoutTail already computes it in UninstallFolderFind, so I keep it in a new uninstallRun.baseLength field. I use it both as the success test and as the stored value, set to 0 when the first strip fails. The loop then runs while end > baseLength + 1. The separator right after the base gives end equal to baseLength + 1, so the base folder (Program Files, or whatever stood there) is never scheduled, while every folder of the manifest's directory is. I prefer this to counting separators in directoryName, since that would mean reparsing the name and handling "/" again. The header comment for UninstallFolderFind has to mention that baseLength is set too.

Climbing higher makes links matter more. GetFileAttributesA only says something exists, and a junction standing in for Vendor or Tool would still be handed to MoveFileExA. So I ask PlatformPathKindGet and schedule only a PLATFORM_PATH_FOLDER. That uses the same view the removal already uses: name-surrogate reparse points count as links, while compressed or cloud placeholders do not. Windows deletes each folder only if it is empty at the restart, so a vendor folder that other products share stays in place.

The second problem is ordering. UnregisterUninstaller and ScheduleSelfRemoval now run only when report.failed is still 0. Failures come from files that were in use, denied, kept by the user or reached through a link, and from shortcuts. If anything stays, the registry entry and this program stay, and running it again finishes the job. The message changes to match: it names "behind a link" as a cause, tells the user to close programs or restart, and then run the uninstaller again. RemovalRemoveListedFolders still runs in either case, which does no harm since it only takes what has emptied.

The removal now leaves read-only, hidden or system files in place as the user's. So the ".origin" marker has to go through RemovalRemoveOwnFile instead of RemovalRemoveFile. Under Wine every dot file looks hidden, and the install's own marker would otherwise be counted as a failure on every run. The registration side should build the uninstall command with RelativePathBuild, like any manifest name. That way the registered path is the same one the uninstaller later sees as its own.

Tests should check several things. PlatformPathKindFromAttributes should treat only name-surrogate reparse points as links. A kept file at a listed path should stay and count as failed, while the own marker still goes. On POSIX, no empty folder behind a link should be touched. For the self-removal bound, I would like to check that with "Vendor\Tool" the scheduled folders reach Vendor but stop short of the base, though that code calls MoveFileExA directly and probably needs a seam before it can be tested.